When a crash report names an error site, it cannot be traced back to the TSplineObj helper that was running. Fire_Emiters, Set_Frame_Anim, Clear_Frame_Anim and Notify_Quests_Removed record no site of their own, so a fault inside them is blamed on whatever ran before. Each of these helpers should record its own site code, so that reports point at the right function.

Each of these four TSplineObj methods starts its work without calling Set_Err_Site. Any fault inside them, such as a lambda in Fire_Emiters touching an emitter, a frame-anim relink, or the quest lookup through Level->Get_Quests(), is therefore reported under the last site set elsewhere. That is misleading. The project appears to be moving to codes grouped by area. The spline-object loader in another file is being renumbered into the 424xxx range, the spline animations into 421xxx, and water into 439xxx/441xxx. So I give this file its own block, 423001 through 423004, one code per function in source order. I will keep the codes unique and not reuse the loader's range.

The call goes first in each body, before the early returns in Set_Frame_Anim (Anim == Frame_Anim) and Clear_Frame_Anim (no anim). That way even a call that does nothing still marks where control went. It changes no behaviour. A useful test checks that the current error site holds the matching code after each call, including the early-return paths. I should also grep to make sure 4230xx is not used anywhere else.